The background releaser that closes file descriptors caps its queue of pending closes at a fixed size, whatever the process's descriptor limit is. Under a low descriptor limit, queued closes can take up most of the budget, so opening new files can fail. The queue cap should shrink to fit the process's descriptor limit.

Today Releaser::release pushes each fd onto m_pending and blocks only when the queue holds kMaxPending entries. It adds a worker thread when there are none or when the queue is that full, as long as there are fewer than kMaxThreads. An idle worker is woken once kWakeBatch fds are waiting. Every fd in the queue is still open, so a process running under a low descriptor limit can have most of its budget tied up there. I will compute the cap once, in a new constructor, as the smaller of kMaxPending and half of descriptorbudget() plus one. The value is stored in m_maxpending and used for the "behind" check and the wait predicate. Taking half leaves room for the rest of the process, and the plus one keeps the cap at least one, so the wait can never block forever.

The wake threshold has to be capped by m_maxpending as well. Otherwise a queue that can never reach kWakeBatch would never wake idle workers. The member needs declaring in the header. I should probably confirm how descriptorbudget() behaves when it cannot read the limit. A test with a small descriptor limit should check that the queue never holds more than half the budget plus one and that releases still finish.